The main window's Edit menu is empty. The transaction commands can only be reached from the data-entry window itself. Users want Copy, Paste, Insert, Delete, Create/Remove Dissection and Generate Contras on the Edit menu, with the usual shortcuts. Each should be enabled only when it applies to the data-entry page in front.

The main window header declares the Edit menu, but nothing in it holds transaction actions. The class only has the file-action and tools-menu updaters. I'm adding one QAction pointer per TDataEntryCommand, kept in a std::array sized by DataEntryCommandCount and indexed by the command, so the creation loop and the enable update can share a single table. That's why the header needs <array>. I'm also declaring UpdateEditMenu, which runs on aboutToShow and once at creation, and RunTransactionCommand, which forwards the command to the active data-entry window. The child-window hooks gain ActiveDataEntryWindow for this, and it returns nullptr when no data-entry window is active.

The enable logic belongs in a small pure state object that takes the page kind, whether the clipboard holds transactions, and the window's button states. That keeps it testable without widgets. The test should pin these cases. With no page (kind −1), everything is disabled. Paste needs clipboard transactions. The deleted-transactions page refuses Paste and Delete. Create Dissection, Remove Dissection and Generate Contras follow the buttons.